The private-mic window and its eight-slot manager duplicate most of what the public-mic window and its manager already do: the window class, skin package and control factory, the room pointer, the presenter, the performer record, stream and attribute handling, teardown, and the slot array with its bounds checks and lookups. Every fix has to be made twice and the two copies are already drifting. I want the private side to share this common behaviour with the public side. The window class, skin, slot lookup and teardown order must stay exactly as they are now.

Today CPrivateMicWnd derives directly from DuiLib::WindowImplBase and CMicSlot. It declares its own window class name "VarnetVideoShowMic", the skin folder, the zip resource type and "VarnetSkin.zip", and a CreateControl that returns micwnd::CreateGifControl. It also keeps its own m_pRoom, m_presenter, RoomId, DesktopPresenter and UpdateUserRecord. Its destructor and OnFinalMessage each spell out a stop sequence by hand. The link thread stops, the adapter loses its owner or stops, the timer is killed, the pop-out closes, the presenter is released and the view is destroyed. SetMicUser and ApplyMicAttr also inline the adapter and meter logic. CPrivateMicWndMgr holds an array of kSlots = 8 windows, its own m_pRoom, a "CPrivateMicWndMgr::%s" log format, ValidIndex, Slot and UpdateUserNickName. The public side has the same shape, down to the same class name and skin.

The cause is simply that CMicSlot is the only thing common above the two window types, and nothing common exists above the two managers. My plan is to move the per-slot pieces into CMicSlot. That covers UpdateUserRecord, DesktopPresenter, m_presenter, CreateView, ApplyStream, SwitchToAttr, EndWindow and DetachMedia, plus RoomId and RoomHwnd read from m_pop.m_pRoom. I then put a thin CMicSlotWnd between WindowImplBase and the slot, holding the class name, the control factory and the skin package. On the manager side, CMicSlotMgr<CPrivateMicWnd, 8> takes over the array, Slot, index validation and the room pointer. It is constructed with the name "CPrivateMicWndMgr" for its log lines. I expect UpdateUserNickName to move there as well, which I still need to confirm. I could keep the room in a second field on each window, but the pop-out already holds it, and one copy avoids the two falling out of step.

Order matters in teardown. The destructor must call DetachMedia first, before the view or anything else in the window goes away. No media callback may reach a half-destroyed slot, and the view has to die before the window's own members do. OnFinalMessage calls EndWindow and only then WindowImplBase::OnFinalMessage. Before Bind, RoomId has to give 0 and RoomHwnd has to give null, so CreateSlot still makes an unowned window. Bind shrinks to a call to BindRoom, and EnsureWindow and m_created stay as they are.

The CMicSlot members that replace the inlined code have to act on the slot's view reference (m_slotView). They must not touch either subclass's own m_view. CPublicMicWnd moves onto CMicSlotWnd in the same step, and the public manager should follow onto the template. The private source also drops its local kMgr format.

Tests should pin down several things. Slot returns null for indexes outside 0..7 and before Init. WindowsCreated counts each window once. The class name and skin package are unchanged. RoomId is 0 before binding. The meter follows micattr bit 1 and video follows bit 2 on SetMicUser and ApplyMicAttr. Destroying a window while media callbacks are in flight must not touch freed state.